Mail sent to a KOI8 contact comes out wrong. The KOI8 recoding leaves "Ё" and "ё" as their Windows-1251 bytes instead of KOI8-R's own letters, so a word like "ёжик" is garbled on the handset. This also hits the LAT->KOI8 code, whose transliteration makes "ё" from "yo". On top of that, no mail states which charset its text is in, and none carries a proper Date header. A gateway or mail client has to guess both. Every outgoing part should name the charset it is really in and carry a standard RFC 5322 date of the moment it was sent.

Today RecodeText for code 0, and the KOI8 half of code 3, goes through WinToKoi. That routine translates only the 192–255 block of Windows-1251 and passes every lower byte through untouched. "Ё" (0xA8) and "ё" (0xB8) fall below that block, so they leave unchanged. In KOI8-R those bytes are box-drawing characters, and the real letters sit at 0xB3 and 0xA3. The current compose test even asserts this, checking that the first letter of the KOI8 text equals the input's. So the fix starts in the encoding table. WinToKoi needs to map those two bytes as iconv does, and leave the rest of the lower range, including "№", "«" and "»", alone.

The second problem is the headers. BuildMessage produces TMailPart values carrying only a body and addressing. FillPostMessage copies them into a TPostMessage, and nothing tells the SMTP client what charset the bytes are in. No date is set from the send moment either. The mapping from Code to charset is simple. Codes 1 (WIN) and 4 (LAT->WIN) are windows-1251. Codes 0 and 3 are koi8-r, and any unknown code recodes as code 0, so it should be labelled koi8-r too. Code 2 (RUS->LAT) is the odd one. Transliteration turns the letters into ASCII but leaves symbols like the guillemets as cp1251 bytes. So the label has to depend on the body: us-ascii if every byte is below 0x80, otherwise windows-1251. That is why a helper, MailCharset, takes both the code and the recoded body, rather than the code alone.

I record the charset on each part in BuildMessage, right after recoding. Each part of a cut message is recoded separately, so each one is labelled on its own. I considered working the charset out inside FillPostMessage instead. But keeping it on the part makes it visible to tests and to anything that inspects parts before sending.

FillPostMessage then needs the client itself, not just its PostMsg, to set the charset. It also needs the send time, so its signature becomes the TFxSMTP, the part and a QDateTime. Every caller has to pass these, starting with the send test, and the real send path probably needs the same update.

For the date I format by hand with fixed English day and month names rather than through Qt's locale-aware formatting. A localized "Чт" would break the RFC 5322 form. QDate's dayOfWeek starts at Monday=1, so the table is indexed by that minus one. The offset comes from offsetFromUtc in seconds, turned into minutes, and is printed as sign plus hhmm from its absolute value. That matters for -0530 and +0545, where a naive division would get the sign or the minutes wrong. An invalid QDateTime gives an empty string, not garbage.

The tests should pin these down. The KOI8 text should have 0xB3 and 0xA3 where "Ё" and "ё" stood. "yozh" under code 3 should give 0xA3 0xD6, with the cp1251 "ёж" from ConvertAfresh as the intermediate. There should be one mail per code with the expected charset, including code 2 both with and without leftover quotes, code 7 falling back to koi8-r, and plain ASCII under code 1 still labelled windows-1251. MailDate should be checked against fixed offsets, a leap day and a negative half-hour zone, and the empty case.